The parity suite that renders the same session through the LV2 and VST paths covers several scenarios, but none where the host moves controls in the same block where the transport jumps, stops, or restarts partway through. Those mid-block changes are exactly where the two front ends could split a block differently and drift apart. I want a session that exercises this, so the LV2 output is checked against the VST output in that situation too.

The shared render path now cuts a block into spans at each transport change and parameter change. It applies the host time and the parameter values at the start of each span. The outgoing MIDI of each piece is also collected into one per-block list. The existing Lv2MatchesVst sessions move controls or send notes, but never at the same moment as a position change inside a block. So the splitting and ordering logic is not compared across the two plugins under that stress.

I'll add a controlsWithJumps session based on playingSession(0.0, 150, 512). In block 30, several ports change together with a playing jump to beat 6 at frame 200. In block 60, a note-on at frame 0 comes alongside a distortion and tempo change, and the transport stops at frame 300. In block 61, the waveform changes and playback restarts at beat 3.5 at frame 100. That gives consecutive blocks that stop and then resume.

I'll register it in INSTANTIATE_TEST_SUITE_P next to the other cases. The test should pin down that both formats produce the same audio and MIDI for this session. Whatever the harness compares beyond that still needs a look.